The print-history table's columns are sized poorly. The product name column stretches over whatever is left, so the operator cannot resize it. Most other columns get only their caption's width, so batch or passport texts are cut short. When the table happens to be wide, a long value could instead squeeze the product name out of view. The identification number can be cut when the rows with the unsent icon are not among those measured. The sort arrow crowds the caption of the sorted column. I want every column resizable and fitted to caption and contents, with the product name always wide enough for an ordinary name.

Today the constructor puts the product name column in QHeaderView::Stretch mode. It then loops over the captions and widens any column other than the product name whose bold caption plus four header margins is wider than the default section size. After a search, endSearch resizes the number, the date and, when it is visible, the specification column to their contents. Every other column keeps its caption width, so batch and passport texts get cut. The stretched product column fills the rest and cannot be dragged. The contents sizing samples only a few rows, because the header's resize precision is 3. The number column can therefore come out too narrow when no sampled row carries the unsent icon. Nothing reserves room for the sort arrow either.

I will put the sizing in one routine, fitMarkersColumns, and call it both from the constructor and from endSearch. It sets every section to Interactive, so the stretch goes away and the operator can resize everything. For each visible column other than the product name, it takes the sampled contents width and caps it at an ordinary name's width, but never below the caption. A single long batch or passport text then cannot push the product out of sight. The product name gets what is left of the viewport, and never less than its caption or an ordinary name. I am not keeping Stretch with a minimum, because Stretch is exactly what blocks manual resizing. Relying on resizeColumnsToContents alone would let one long value dominate.

Small helpers keep this readable. markersCaptionWidth measures the longest caption line in bold, since the header draws captions bold while rows are selected. It adds two header margins, and for the sorted section it adds room for the arrow: half the header's height plus two more margins. markersOrdinaryNameWidth measures thirty-two copies of a middling Cyrillic letter, since an ordinary name runs to some thirty characters. It adds the focus-frame margins on both sides and one pixel when the grid is shown. markersNumberWidth does not sample rows. It builds a QStyleOptionViewItem with a thirteen-digit text and a left decoration the size of the view's icons, and asks the style for the item size. This gives the true need even when no sampled row has the icon.

The leftover room has one trap. Right after the rows arrive, the vertical scroll bar may not be on screen yet, although the rows are already taller than the viewport. In that case I subtract the scroll bar extent myself; otherwise the product column would overflow once the bar appears. The specification column can be hidden by settings, and hidden columns must be skipped. The constructor already hides it before the call, so the order there matters.

The sort arrow needs handling when the sort changes, not only at fit time. I connect sortIndicatorChanged to makeRoomForSortArrow. That slot widens the newly sorted column by exactly what its caption and arrow are missing and takes the same amount from the product name, but only down to an ordinary name's width. That keeps the columns side by side where possible. The product column itself is left alone, since it is never narrower than its caption. The old caption loop in the constructor goes away, and the header declares the new members.

The existing tests that expect Stretch on the product column, in the construction test and in fillEndsIdle, must now expect Interactive. Worth pinning down as well: after a search the product column is at least an ordinary name wide, and the number column fits a thirteen-digit number with the icon. Switching the sort to a column with a tight caption should widen it and narrow the product name, but not below the ordinary width.